When a list's dispose hook raises, the list should still free the node it was disposing of and stay consistent, whether the node goes through Delete or through Clear. Nothing checks this today, and the dispose-and-free code is about to be shared with the dictionary and the other containers. The wanted outcome is a test that fixes the behaviour. No node may leak, the remaining items and the count must be correct after the exception, Clear must stop at the first failing disposal, and a later Clear without the hook must empty the list.

Today TSvList::Delete and TSvList::Clear each contain their own try/catch around DoDisposeData. On an exception they call node->Free() and rethrow. TSvDictionary::Clear has the same block. I'm moving it into one TSvContainer::DisposeAndFree so the containers share it. The stream framing goes into StoreFrame and LoadFrame at the same time. None of the list tests exercise a raising OnDisposeData, so the refactor could silently drop the Free on the error path, or leave the list half-unlinked, and nothing would fail. I want that pinned down before and after the move.

To see leaks I need the node count itself, not just the contents. So I'll add a TCountedNode next to TStrangeNode. Its constructor and destructor adjust a static inline Alive counter, and I pass it to the list through NodeClassOf. The hook throws std::runtime_error for odd data, which means pulling in <stdexcept>. I append 1 through 4 and delete the head. That must throw, with Alive dropping to 3 and the contents reading 2, 3, 4. Clear is the subtler case. It unlinks the head and decrements FCount before disposing, and only sets FCount to 0 after the loop. So Clear frees 2 normally, then throws on 3 with that node freed too. That leaves exactly node 4, with GetCount() at 1 rather than a stale or zeroed count. Last, I clear the hook and call Clear again, which should bring Alive back to 0.

One edge is that Alive is process-wide. The test asserts 4 up front and ends at 0, so it leaves the counter clean for anything that reuses the class. The file's header comment should also mention disposal among the list's checks. If the dictionary's Clear ever needs the same guarantee in a test, this pattern carries over, though I'm keeping this change to the list.